When the history path names an SQLite location that exists but is not a regular file (a directory or FIFO, say), alarm restoration still tries to open it. It should skip rebuilding quietly instead. The recorder is the one that reports such a path, once, so the file should never be opened here.

Right now AlarmKeeper::restore parses the history path with sqldialect::parseAddress. For an SQLite address it returns early only when QFileInfo::exists says nothing is there. Anything else that exists falls through to HistoryStore::open in read-only mode. That includes a directory, a device or a FIFO. Opening a FIFO can block, and other kinds likely give a confusing error or a second report of a problem the recorder already owns. I want restore to treat "exists but is not something we would open" the same way as "missing" and return an empty success. Reporting it is the recorder's job.

Rather than write my own isFile/isSymLink checks here, I'll reuse files::openRefusal from rules/files/safefile.h. That way the keeper and the recorder agree on what counts as refusable, and any refusal text is dropped; only whether it is empty matters. Probably openRefusal returns empty for a missing path as well, so the existence test stays first and still governs that case. Tests should pin down three things: a directory or FIFO at the SQLite path gives an ok result without opening the store, a regular file still restores, and non-SQLite addresses are untouched.